Comparing a voice and putting its edit buffer back only covers the voice itself. Edits made on the plug-in boards are lost or left stale. The voice memory's saved edit buffer should also carry the boards' blocks, and restoring it should put them back. A restore should also leave no board selected. A saved buffer of the wrong size must restore nothing and change nothing.

The board list already has its own edit-buffer round trip: the existing test saves it, changes a value and restores it. The voice memory's cacheEditBuffer and restoreEditBuffer are what compare mode uses, and they are exercised for the voice alone. What the voice test pins is that without boards the cache is exactly one voice in size. So the voice memory has to append each board's block after the voice when asked to include boards. Probably it should do that by calling the board list's save and restore rather than copying board bytes itself. A restore that rewrites board blocks while a board is still selected could leave the selection pointing at stale contents, so once the size check passes the restore clears the selection before anything else.

The size check is the guard. An array saved without boards must not be accepted by a restore that expects them. When it is rejected, nothing may be touched, and that includes the current board selection. The test should pin several things. The cached array is the voice size plus the boards' bytes, and the tail matches the two boards' known blocks. The selection is -1 after a good restore. Reselecting board 0 shows the saved value back. A voice-only array fails the with-boards restore and leaves board 0 selected.